The terminal control panel should be able to show a QR code of the server's address, so a phone can open it by scanning. The screen class only draws single-byte text, so it cannot draw block characters. Where the terminal uses UTF-8, it should draw them, which makes the code compact. Elsewhere, the screen should fall back cleanly.

Today TerminalScreen::Start calls newterm without touching the locale, and Draw writes single-byte text with mvaddnstr. So curses writes no multibyte characters, and the panel has no way to put half-block characters on screen. For a QR code I want two modules per cell on a UTF-8 terminal, and reversed blanks otherwise. The screen therefore needs to know whether the terminal's locale is UTF-8 and needs a way to draw such text. In Start I'll save the current LC_CTYPE, set it from the environment, and check nl_langinfo(CODESET) against "UTF-8". Stop restores the saved value, and so does a failed newterm. DrawsUnicode returns false until the screen is started.

DrawUnicode decodes the UTF-8 itself, one character per cell, and hands the result to mvaddnwstr. A broken sequence or a control character becomes "?". Text is clipped at the right edge, and cells left of column 0 are skipped. The call does nothing when the screen is not UTF-8. A test should cover a clipped negative column, truncated sequences, and the locale being put back after Stop.